When the DB grid's Columns editor window is open and the grid is renamed in the Object Inspector, the window keeps its old title of "Editing <old name>.Columns". The title should follow the grid's current name, and the window should remain the single editor window for that grid.

Today SetGrid is the only place that sets the caption, from Format("Editing %s.Columns") with FGrid->Name(), so the title is fixed at the moment the grid is attached. A rename does not re-attach the grid. It probably reaches the editor as a form modification, through FormModified or ItemsModified, and both of those only refresh the column captions and the commands. I'll move the title building into its own helper. SetGrid calls it, and so do both modification handlers. The helper compares the caption with the new title first and calls SetCaption only when they differ, because modifications come often and retitling a window that hasn't changed is wasteful and may cause flicker. When the grid is null the title still formats with an empty name, as it does now.

The test selects the grid and sets Name to "OrdersGrid" through the inspector, then expects the caption "Editing OrdersGrid.Columns". Opening the editor again has to return the same form, and the window count has to stay at one, which shows that whatever finds a grid's editor window still works after the rename.